When a window test fails because a message box was missing or an unexpected one was left over, the failure names the line inside the shared fixture header, not the line in the test that made the call. That makes failures hard to trace. The window tests also repeat the same small helpers, such as reading a label or button caption and checking the nine working values one by one through a pointer walk. Failures should point at the test line that made the call, and the tests should read the same way across files without each one re-inventing these checks.

Right now the fixture's TakeBox and ExpectNoMoreBoxes call QTest::qFail with __FILE__ and __LINE__. Those expand where they are written, inside the fixture header, so every "no box was shown" or "unexpected box" failure points at the same header line no matter which test caused it. This test file calls TakeBox in a few places, for example after pressing Button1 on empty fields and in the switch test that checks the English and Chinese error text. It also calls ExpectNoMoreBoxes from cleanup(). When one of those fails, I cannot tell which call it was.

The fix is to pass the location in from the call site. I'm turning the fixture functions into TakeBoxAt(file, line) and ExpectNoMoreBoxesAt(file, line). Macros, TAKE_BOX() and EXPECT_NO_MORE_BOXES(), fill in __FILE__ and __LINE__ where they are used. A default argument would not work, because __LINE__ in a default argument still expands where the function is declared. Macros match how QCOMPARE already reports its own location. In cleanup() the failure will point at cleanup's line. That is still this file and close enough, since the text of the message names the leftover box. Every call here has to switch to the macro form, and the sibling window test file needs the same change.

While I'm in here, I'm moving two local helpers into the fixture. One is the caption lambda in the language-switch test, which becomes CaptionOf. It is also used in another test file that had its own copy of the ternary. The other is the loop that read WorkingValues as a float array starting at TxPower. That loop assumed nine contiguous floats in member order. A fixture function that returns std::array<float, 9> built from named members does not rely on struct layout. I can then compare it in one QCOMPARE against a value-initialised array, which is all zeros.

To test this, a deliberately missing box should now report this file's line. The clear test still needs to check that all nine working values are zero and Label9 and Label10 show "0", and the switch test that the empty-field box text follows EnglishMode in both directions.